In the manufacturer form, the Sel_Note menu entry is greyed out because nothing is wired to it. Users cannot export the products listed in the form's product list from this screen. The entry should be enabled and, when chosen, export the products currently shown in that list. This gives users the printout or export they expect from this menu entry.

Right now buildControls in ManufForm adds Sel_Note to the loop over actions whose commands "come later" and calls setEnabled(false) on all of them. No triggered handler is connected to it. That is the whole reason the entry does nothing: it was a placeholder. The printout side now has an export routine for products, so the entry can be taken out of the disabled loop and connected. The rest of the placeholders (Sel_Batch, File_Import and so on) stay disabled.

I'd rather call the shared PrintoutCommands::exportProducts from a small lambda than write a new ManufForm slot in the style of Command2_Click. The export logic then lives with the other printout code, and other forms can reuse it. The lambda passes db_, prompt_, the form as parent, and *Liv1, so the export works on whatever rows Liv1 holds at that moment. I still need to check how exportProducts handles an empty Liv1 and whether it follows the current filter from Combo1. The file needs the PrintoutCommands header. A test should confirm that Sel_Note is enabled after buildControls and that triggering it calls the export with the current list.